Two clients that open the same CAN channel cannot yet be relied on to exchange J1939 transport-protocol transfers with each other. This is also the situation of two processes on one bus, since each hears the other's frames only as local echoes. We need a test showing that a connection-mode transfer, a broadcast transfer and a transfer in the reverse direction all arrive intact. Every sender should get its outcomes with no error, and no client should receive its own multi-packet transfer back as an incoming message.

Today the integration tests drive transfers between our channel and a test node on the raw channel. Nothing exercises two of our own clients sharing one CAN channel. In that setup each client sees the other's TP.CM and TP.DT frames only as local echoes. The read loop now hands echoed transport frames to the engine as echoes rather than dropping them, because only the engine knows whether a frame was its own. The end-to-end consequence of that is what I want pinned: one client's echo must count as the other client's received frame, and never as its own frame coming back.

I'll create both handles on kSpareChannel. The second is created with the extra 0 argument so it leaves the bus parameters to the first, which holds them. I'll attach a Recorder to each and have each claim its own address, 0x50 and 0x51. Before sending, each recorder must report exactly one claim, and that claim must have succeeded. A TestNode on kRawChannel stands elsewhere on the bus to acknowledge frames, so the CAN writes complete. I'll set the first client's interpacket spacing with kFastSpacingMs so the broadcast doesn't drag.

The clients send three messages with distinct patterns and tx tags. One is a 300-byte RTS/CTS transfer to the second on PGN 0xEF00. Another is a 40-byte BAM to 0xFF on 0xFF60. Then the second sends a 100-byte transfer back to the first. Having two transfers leave the first client at once also checks that its own sessions don't get confused by echoes of the second's CTS and EOMA frames. Each received message is compared byte for byte.

For outcomes, the first client should see two tx results and the second one, each with error 0. I print the tx_tag on failure to tell them apart. The echo trap is the subtle edge case: if the engine mistook the echo of its own TP.DT frames for a peer's, the first client could reassemble its own transfer. So I'll check that no rx call on the first recorder has source kFirst with data longer than 8 bytes. Single frames from ourselves, such as the address claim, are allowed through. I only check the first recorder, because it sent both kinds of transfer.

Finally both handles are destroyed, and each destroy must return J1939_OK. Related engine fixes probably land alongside this. Examples are PGN normalisation in CTS and aborts, failed-reception reporting after exhausted retries, and the write loop asking the engine before a TP frame leaves. Those are covered by their own unit tests. This test only asserts the observable behaviour between the two clients.